The virtual camera filter tests, like the other DirectShow tests, still use the old COM smart pointer that lived under the DirectShow platform code, with its lowercase accessors. That pointer is moving to a shared Windows location with a different, WRL-style interface, so these tests no longer build against it. I want them to use the shared pointer while checking the same things as before: media type enumeration and checks, stream caps and SetFormat, the property set, which object answers each QueryInterface, and the Qt metadata on the pin. Mixing two pointer styles in the test suite makes it harder to maintain.

Right now this test file holds the filter as a ComPtr<IBaseFilter> and uses the old pointer's methods throughout. It calls filter.get() to reach the raw filter and pass it to pinOf, and types.put() to take EnumMediaTypes output. In the identity test it calls putVoid() on ComPtr<IUnknown> locals to receive QueryInterface and NonDelegatingQueryInterface results, and then compares the stored pointers with get(). None of these names exist on the shared pointer that the Windows platform header now provides, so each use has to move to the new spelling.

The new pointer follows the WRL naming. The raw accessor becomes Get(). For a typed out-parameter I use ReleaseAndGetAddressOf(), which matches the old put() behaviour of dropping whatever the pointer held before giving out its address. Here the pointers are always empty at that point, so nothing changes in practice. I prefer it to GetAddressOf(), which would leak if a pointer were ever reused. For void** outputs there is no matching member, so I use the free helper the other test files already use, comOutput(ptr). That keeps the casting in one place instead of writing reinterpret_cast into every QueryInterface call.

Another route would be a local wrapper in this file that keeps the old get/put names. I'm not doing that. The sample sink and graph tests are already moving to Get, ReleaseAndGetAddressOf, comOutput, adoptComPtr and queryComPtr, and this file should read the same way. This file needs no adopt, share or query calls, because createFilter already hands back a ComPtr<IBaseFilter>. So the change here is limited to accessors and out-parameters.

A few points need care. QVERIFY(filter) depends on the pointer converting to bool in a boolean context, and I need to confirm the shared type still allows that; WRL's ComPtr does, through its internal bool-type conversion. The identity checks compare fromPin.Get() against fromFilter.Get() and fromFilterEntry.Get(), and config.Get() against static_cast<IAMStreamConfig *>(pin). They only work if comOutput writes straight into the pointer's storage with no adjustment, so the interface pointer the object returned is exactly the one compared. The refusal check keeps its raw void* sentinel and expects E_NOINTERFACE with the output cleared. That check never goes through the smart pointer and stays as it is.

I also need to check how this file gets ComPtr. The other files swap their include from the DirectShow ComPtr header to the Windows one, and one drops a using-declaration for vistrel::dshow::ComPtr. This file probably gets the type through a shared filter test header, which may need the same include change, and a leftover using-declaration would no longer resolve. The companion file that builds Objects from FilterTest::createFilter and pinOf switches to Get() and comOutput in the same way, so both should move together. There may be other dshow tests that still use the old names, and they would need the same treatment.

The tests' expectations stay exactly as they are, and that is what should hold afterwards. Enumeration still returns S_OK and walks every type. CheckMediaType still returns the expected result for each variant. Stream caps, SetFormat and the E_POINTER cases stay the same, and so do the property-set categories. The pin and the filter must still hand out the same IAMStreamConfig and IKsPropertySet objects, while IAMovieSetup and IPin stay with their own owners. If these pass unchanged and the reference-count checks elsewhere still come out at one, the new pointer is managing lifetimes the way the old one did.